The HID device list only learns about plugs and unplugs when something asks for the device IDs. Every request re-enumerates every transport. On Windows, the system already announces interface arrivals and removals, so listing the whole device set again each time is wasted work. It also depends on polling to notice changes. Transports that can hear the system's announcements should be listed once when the manager starts, and after that should follow only what they announce. Transports that cannot should keep being listed on each refresh. Connect and disconnect callbacks must still fire exactly once per change. A device that arrives must be opened through the transport that announced it.

Today HidManager builds its transports, registers itself as a connect callback, and calls refresh(). Every getDeviceIds() calls refresh() again. That runs enumerateDevices() across all transports, rebuilds pathOwners from scratch, and diffs the result against the devices list by exact devicePath equality. A listed device whose path is missing is reported as gone, and a new path is reported as connected. This only works if every transport can be enumerated cheaply and always. For a transport fed by system notifications, as the Windows one will be through a hidden device-change window, we want a single listing and then events only.

My plan is to ask each transport at construction whether it can start plug events, via startPlugEvents(*this). The manager itself acts as the HidPlugEvents sink, and the transports that accept go into an announcing list. Construction calls refresh(true) so that every transport is listed once. Later refreshes, from getDeviceIds(), use refresh(false), which lists only the transports that are not announcing. If there are none, it returns early. The destructor calls stopPlugEvents() on the announcing ones so that no window outlives the manager.

Because a refresh now covers only some transports, pathOwners can no longer be replaced wholesale. If it were, the announcing transports' paths would vanish and transportFor would fail for their devices. So list(sources) first drops the entries owned by each transport it is about to enumerate, then appends fresh ones. The removal check in refresh has to be limited the same way. Only devices whose transport was just listed (or that have no transport) may be declared gone. Otherwise every announced device would be "removed" on the next getDeviceIds. Since refresh holds refreshLock while calling list, and list also takes it, refreshLock needs to be reentrant. juce::ScopedLock on a CriticalSection is reentrant, so this works. transportFor takes the lock too, because events arrive from the window's thread.

Path comparison needs care. A notification may spell a path in a different case than enumeration did, and an exact compare would leave an unplugged device listed forever. I'll add isAt(device, path), which defers to the device's transport's samePath and falls back to string equality when there is no transport. I'll use it in refresh, deviceConnected and deviceDisconnected wherever exact devicePath equality is used now. The HidTransport base presumably needs samePath, startPlugEvents and stopPlugEvents with plain defaults; I still need to check that in the header.

devicePlugged looks up the announcing transport among transports. It ignores an event from a transport it doesn't own, records that transport as the owner of the path (replacing any stale entry), and then notifies connected, so that opening the new device goes through the right transport. deviceUnplugged just forwards to notifyDisconnected. The unplug carries only a path, because the interface can no longer be read, and isAt handles the matching. I call notifyConnected outside refreshLock, matching how refresh already notifies after releasing the device lock.

The test I want pairs a listed HidApi transport with a fake announcing one. The announcing transport's enumerate should run exactly once. After both backends empty out, only the listed device should disappear. A plugged event followed by an unplugged event should produce "+announced:2" and "-announced:1". The new device's getTransport should be the announcing transport. Deleting the manager should call stopPlugEvents exactly once. On the Windows side, real WM_DEVICECHANGE broadcasts should turn into the same callbacks, and the hidden window should be gone after teardown.